The test mode's frame draws some effects wrong. The shadowed pass and its light's marker never show up, because the sky or the black clear that follows wipes them. The rows drawn after the fade-in also inherit whatever lighting state the effect before them left. Once the spike tunnel has switched every light off, or a row has left lighting on, an unlit effect comes out as a black silhouette. Each effect and the sky should look the way their own sections draw them, whatever their order, so the bench can be trusted for visual checks.

Today `TestMode::render` calls `effect37->renderShadowed` right after the clip plane is set, before the fog and before the background. The background is either `skyBox->render` or a `renderer->clear` of target and z-buffer. The shadow pass adds onto the frame and draws a marker for its light, so anything it draws is overwritten by the clear, or covered by the sky, a moment later. After that, the rows from `effect11` on through `effect12`…`effect34`, `effect35`, `effect36`, `effect38` and `effect30` are each drawn with a bare `render`. Nothing resets lighting between them.

The lighting problem comes from how the effects leave state behind. The spike tunnel switches every light off each time it is drawn, whether it is running or not. Other rows leave `RS_LIGHTING` on. An effect that expects to be drawn unlit, as its owning section draws it, then gets lit with no lights enabled and turns black. I could patch individual effects to restore state, but the owners already assume a known starting state: lighting off, with any effect that lights itself switching it on, and the bench's lights enabled. So I'll give the bench one helper that sets `RS_LIGHTING` to 0 and enables `mainLight`, `ambientLight` and every entry in `lights`. A second helper calls that and then renders one effect. Every row from `effect11` onward goes through the second helper. That fixes all rows at once and keeps the effects themselves as their sections use them.

The sky is an edge case. A reflection, probably via `effect6->renderMirror`, draws it again in the middle of the rows, so the sky also has to be drawn with that unlit state. I apply the same state just before the background. Then I move `renderShadowed` to after the sky or clear, so what it adds survives. The fog's render stays before the background, since its states hold for everything that follows. `renderTunnels`, `renderMirror`, `renderDepth` and the deferred drawing keep their places. The header needs the two new private declarations, with a comment saying why the reset exists.

Tests should pin down a few things. First, an unlit effect drawn after the spike tunnel shows its colour rather than black. Second, the shadow pass's marker is still visible in a frame with the sky on. Alongside this, a lit effect like the ring in `Effect3` needs normals that point out of the tube. A check that its light-facing tops read the expected colour under a downward light guards that its normals point out of the tube.